The local bundle adjustor's behaviour is not pinned down for two edge cases. When the map holds no keyframes, a run has nothing to adjust and should still hand its result straight to the global stage. When the hand-off queue is already full, for example with the owner's null wake-up, the refused forward must return its buffer to the pool. Otherwise a later synchronous forward finds no buffer and stalls.

BundleAdjustorLocal takes buffers from a MutexBufferPool and forwards them through a MutexBufferQueue to the global stage. Both run and notify paths may forward. The existing tests cover the request chain and write-back retries against a busy map, but not the degenerate case. In that case the map is empty, there is no local window, and the owner has already put a null into a capacity-one queue to wake the consumer. I still need to check what the forwarding path does when TryPut fails. It probably takes an item from the pool first, and if that item is neither put back nor queued, a one-buffer pool is drained for good. Returning the item to the pool on refusal is better than blocking until the queue frees. Blocking would let the wake-up null deadlock a synchronous caller.

The test should build a minimal GlobalMap with a pool and queue of size one. It runs the global adjustor once, which should apply a single trivial write-back, then runs the local one. It checks that the item arrives at once with the expected value, and returns it. Next it fills the queue with nullptr and calls NotifyGlobal. It asserts that the pool count is back to one and that no keyframes appeared in the map.